When the policy window is opened with "EDICION,<folio>" and the user comes back to it later, the start folio is loaded again from code, with no look-up reset. If that folio names no policy, or a cancelled one, the flags left by the live policy the user loaded in between stay set. The toolbar then offers Modificar, Baja and the counter reset for the folio on screen. An edit would replace a policy that does not exist, or a cancelled one, with a copy of the other policy. After a return, the toolbar and the reset button should only act on a live policy that is actually shown.

Today the toolbar decides what it offers from its flags alone. ShowsLiveRecord is loadedFlag and activeFlag1. ShowsRecord adds the inactive_record_ marker. ShowsInactiveRecord is idle plus that marker. A folio load clears and sets these flags only when it finds a policy. When code writes a folio into txtFolio and loads it without finding anything, or finds it cancelled, nothing resets the flags. They still describe the previously loaded live policy, while the text box shows another key. Activate on return to the window does exactly that with the start folio, and nothing stops Modificar, Baja, Aceptar or cmdInicializa from acting on the wrong record.

I want the flags tied to the record they were set for. The toolbar will remember the key handed to LoadAdditionalFields and the key that was current when activeFlag1 was set. It counts a record as shown only while its key field still shows that key. The key field is the text box whose idconsulta equals the toolbar's opc_table. Code writes raise no look-up event, so the form context needs a text-changed hook that the toolbar installs and re-evaluates on. The text box will probably need to call NoteTextChanged on every SetText.

Clearing the flags on every text change would be wrong. The folio can return to the live policy's key without a new load, and the toolbar should then offer editing again, which the controls test exercises. A form without a key field keeps relying on its flags alone. The toolbar looks up the key field on each call, because it may be built before it or outlive it. The gated reset control must follow the same notion and lose focus when it becomes disabled.

This test covers three starts. With an unknown folio, the return shows MTY-000099 and only "Nuevo Salir". With a cancelled folio, MTY-000008 is shown with "Nuevo Consultar Salir" and ShowsInactiveRecord is true. With the live folio, the screen returns to its edit of MTY-000007 with "Aceptar Cancelar Salir". In every case cmdInicializa stays disabled, and the stored rows stay unchanged. When the screen is idle, pressing Modificar, Baja or Aceptar must throw.